The per-block OSEM reconstruction reallocates and zero-fills its workspace on every call. That covers the measured-data buffer, the image, the backprojection buffer and the padded row buffer, even though the sizes do not change for a given study on a given core. With many small row blocks per volume, this repeated allocation and clearing is wasted work. The workspace should be prepared once per core and study and reused across blocks, and the reconstruction results must stay identical, including for the final partial block of rows.

Right now `osemBlockBody` calls `assign` on `w.y`, `w.f`, `w.bp` and `w.rows` for every block. That frees or reuses the buffer and then zero-fills all of it. It then copies in only the real rows, setting lanes with `row0 + r < study.rows()`, and sets the in-circle pixels of `f` to 1.0 according to `plan.spans`. The zeros are needed in only a few places. `f` must be 0 outside the circle, and the padding in `rows` (the `pr` stride plus the extra `L`) must be 0. The lanes in `y` for rows past the end of the study must also be 0. Everything else gets overwritten anyway.

I'll guard the assigns with a size check on `w.f` against `pixels * L`, so the workspace is built once per core and study. After that, each block only writes what it owns. The row loop now always covers all `kLanes` lanes. Lanes past the last row explicitly get 0.0, and their source pointer is clamped to row 0 so I never form an address past the data. Without this, the last partial block would inherit stale measurements in those lanes from the previous block. The in-circle pixels of `f` are reset to 1.0 with a single `lanesAt` store of `zero + 1.0`, so `zero` moves above it. Outside the circle nothing in the iteration should write, so it stays 0. I still need to confirm that the iteration loop never touches those pixels or the `rows` padding, and that `bp` is fully rewritten before it is read in each subset.

A weak spot is the cache key. Two studies with the same bins but different view counts would give the same `f` size and a wrong `y` size, and the `rows` size also depends on `plan.subsetViews`. I should check how workspaces are scoped per study, and maybe compare more sizes. A test should show that a volume whose row count is not a multiple of `kLanes` reconstructs bit-identically to before. A second test should run two consecutive blocks on the same workspace and check they give the same result as fresh workspaces.